The report footer on the sold-lines layouts shows how many lines the report holds, and it has always printed that count in the dollar picture, so twelve lines show as "$12.00". Today that figure comes from faking money: every row gets an extra computed column worth one dollar, and the footer adds those dollars up. The report data should not carry a made-up money column. The footer should count the lines as a real count and still print it exactly as before, including the thousands separator and the minus sign before the "$".

Right now `lineRows` reads the rows, calls `addTotals`, and then calls `addLineCount`. That adds a computed "LineCount" column in which every row holds `Money::fromDollars(1)`. In `soldLayout`, the report footer's Function1 sums "LineCount" with `Aggregate::Sum`. The `total` helper always applies `fmt::dollars`, so a sum of twelve one-dollar amounts prints "$12.00". The output is right, but the count is dressed up as money. That only works because the value really is a `Money`, and it puts a synthetic column into `ReportData` that has nothing to do with the data.

What I want is for Function1 to be an honest `Aggregate::Count` over a real column. I'll count "SalesPrice". I still need to confirm two things: that the sold rows carry that column under that name, and that Count counts every row rather than skipping nulls. If Count skips nulls, a line with an empty price would silently drop out of the count. A count is a plain integer, and `fmt::dollars` is meant for money, so it is probably the wrong format for one. So I'm giving the Number format an optional literal prefix, written after any minus sign, and adding `fmt::dollarPicture`: two decimals, thousands grouping, "$" prefix. This matches the `"$"#,##0.00` picture.

`total` gains a trailing format parameter that defaults to `fmt::dollars`, so Function2 and any other callers keep their current behaviour without edits. After that, `addLineCount` and its call go away. In the formatter, the Number case goes through a small wrapper around `fixedNumber`. The wrapper inserts the prefix only when the character after an optional leading '-' is a digit. Text that does not read as a number therefore shows unchanged and without a "$". The existing bool branch returns "-1" or "0" before the wrapper runs, so bools never pick up the prefix. `Number` formats without a prefix keep their old output, because an empty prefix inserts nothing.

Tests should cover the `"$"#,##0.00` format name mapping to the dollar picture, plus these cases: 12 gives "$12.00"; 1234 gives "$1,234.00", which checks grouping; -5 gives "-$5.00", which checks the sign comes before the prefix; the string "n/a" stays "n/a". The existing plain `#,##0.00` and `0.00` rows confirm unprefixed numbers are untouched. It would also be worth checking a rendered sold report footer: the count line should read the same as it did when it was a sum of dollars.